On large levels with few sprites, the contact grid gets skipped too early. The break-even test treats grid cells as costing as much as sprite pairs, but only filled cells get emptied. So frames fall back to testing every pair when filing would be cheaper. The choice should weigh the real costs.

Right now WorthFiling files sprites into the grid only when sprites squared is at least the grid's cell count, GridCols(w) times GridRows(w). That compares the all-pairs cost against a per-frame cost proportional to every cell. I think that is off, because emptying touches only the cells that were filled. The cells are mostly the grid's memory, not per-frame work. A query that reads about nine cells, where one cell holds everything, ends up testing every sprite anyway. So the sprite count needs to stay meaningful against the cell count, but each pair should buy more than one cell.

I'll scale the pair count by a named constant, kCellsPerPair, set to 8, instead of leaving a bare multiplier. Its comment will say it is the cells a pair of sprites pays for. The product stays in long, as the left side is already. A test should pin the boundary. With a fixed grid size, a sprite count whose square times 8 just reaches the cell count files, and one just below it does not. It should also check that small levels still file.